The resampler's fast passes are checked against the plain rule on a table of size cases, but none of them sits exactly at a 1/256 downscale. That is where one path ends and block means begin. A mistake there would go unnoticed, so the boundary case needs coverage.

FastPassesEqualThePlainRule runs every filter in kAllFilters at radii 0, 1.25 and 4 over a fixed list of Case entries. Each run compares the fast passes with the plain rule. The entries mix odd sizes, identity sizes, tiny images and strong reductions such as 600 to 17 and 47 to 5. None of them lands exactly at a ratio of 1/256. That ratio is probably the last scale handled by filtering without block means. Anything coarser probably switches to averaging blocks first, so an off-by-one in the switch condition, such as a wrong comparison operator, would not be caught.

I am adding one more case, 257 by 257 down to 2 by 2. With the usual corner-aligned mapping of (n-1) intervals, that is exactly 1/256 on both axes. I am giving it a comment so nobody trims it later as redundant. Putting it in the existing table means it runs across all filters and radii and uses the same seed progression without any new scaffolding. A partner case just past the threshold might be worth adding too, but the existing large-reduction cases probably already cover the block-mean side.